Two test suites each carry their own copy of the same helper. After a popup closes, the platform may leave keyboard focus somewhere other than the main window, and each helper hands it back. One copy is a private member of the escape-key tests, the other a lambda inside the windows tests. Keep a single shared version so both tests behave the same, and fixes land in one place.

Today TestEscapeKey has a private member, keyboardBack, and TestWindows::escapeClosesWhatIsOpenFirst has a lambda capturing the MDIMain. Both do the same thing. If QGuiApplication::focusWindow() is already the main window's handle, they return. Otherwise they call requestActivate on it and QTRY_COMPARE until focus arrives there. The escape tests call it after a popup closes in popupClosesFirst and after the dialog is rejected in dialogOfTheWindowFirst. The windows test calls it after each popup closes. Two copies of the same focus workaround will drift apart, and the comments explaining it already differ.

The shared WindowDriver already holds helpers such as pressKeyboard, so I put the step there. It takes the main widget as a parameter, because the two suites reach their main window differently: m_main.get() in one, m_host->main() in the other. I keep the early return, so requestActivate is not called needlessly when focus is already correct. I also keep the QTRY_COMPARE, which fails the test if focus never arrives instead of silently moving on. Passing a QWidget instead of a QWindow keeps call sites short. The helper assumes the widget already has a window handle, which holds once the main window is shown. The QTRY_COMPARE inside each call, not the assertions after it, pins down that focus is back before the next key press.